When the link report's Update rewrites a shortcut's URL lines on disk, the tree's search keeps using the old address for that file. A search for the new address does not find the shortcut, and a search for the old one still does. The search results should follow the rewritten file, so that after Update the next search finds the shortcut by its new address without a manual refresh.

Rewrite in the report code reads the file and swaps the URL lines for row.record.movedTo. It then returns whatever fsys::ReplaceContent returns. Nothing else hears about the change. The tree's search apparently holds onto the addresses it read earlier, so once a search has run, those kept addresses go stale after an Update. I don't want the report to reach into the tree and edit its cache, because other trees or views could hold the same file. The trees already seem to follow shell change notifications, so I'll send SHCNE_UPDATEITEM for the file through fsys::NotifyShell, and only after ReplaceContent succeeds. A failed read or a refused rewrite stays silent and still returns false. I still need to check that the tree handles SHCNE_UPDATEITEM by dropping its kept address for that path, and that the notification arrives before the next search in the test's message flow.

The test should run a search before collecting the report, so the addresses really are kept when Update runs. The report shows fileB, then fileB changes underneath it. Update has to rewrite only fileA and refuse fileB. After that, the test selects the root, searches for the new host, and expects the selection to land on the links/01 node.